When a file is moved (copy then delete the source) and something writes to the source while it is being copied, the source is deleted anyway. The target then lacks the appended or rewritten data, and that data is lost. A move should only remove its source if the source is still exactly what was read. Otherwise the source should stay in place, a message should say it changed while being copied, the exit code should signal a problem, and the result line should report "Copied" rather than "Moved".

Today, `after_good_copy` decides whether to remove the source and, if so, calls `delete_file` on `run_.source_file` with no further check. `result_line` prints "Deleted" for a merge deletion, "Moved" whenever `copy_mode` is 0, and "Copied" otherwise. A source that grew or was rewritten between the read and the delete is removed. The copy then silently holds stale data and the newer bytes are gone. That is the problem.

Just before removal, I plan to reopen the source for reading and compare it with what the copy engine recorded in its `CopyState`. The size comes from a seek to the end and is compared with `source_bytes_read`. If both sides have an exact time, I compare seconds and nanoseconds. Otherwise I fall back to comparing the DOS date/time stamp with `source_stamp`.

Some cases need care. A merge deletion and a link copy read no data, so they skip the check. A split output, or an input counted through `split_input_counter`, does not match a single source size, so it is also skipped. If the reopen itself fails, I return false and let the delete report the real error rather than invent one. A failed seek counts as changed, and so does a failed stamp read, because keeping the file is the cautious choice.

On a change, I show a message naming the file, set `exit_code` to 1, and print the result line with a new `kept_source` flag. The flag defaults to false in the header so existing callers are unaffected, and it makes the word "Copied" instead of "Moved".

Tests should cover the following:
- A source appended to mid-copy survives, exits with 1, and shows "Copied".
- A source rewritten with the same size but a different time is also kept.
- An untouched move still deletes its source and reports "Moved".
- Merges and links still delete as before.